An And, Or or Guard whose operands share a leaf can now be compiled through the collapsed relation path even when some leaf in those operands starts after another source finishes. In that case the operands are ordered, not independent, but the collapsed distribution multiplies them as if they were independent. The result is wrong densities. For example, and(A, X) with X started by A gives F_A·F_X instead of F_X. Such expressions should not take the collapsed path, so that leaves chained after one another are handled correctly instead of being treated as independent factors.

Today `exact_order_region_expr_relation_can_collapse` returns true for True. For And and Or it returns true when every child can collapse. For Guard it returns true when there is a blocker and both the reference and the blocker can collapse. Nothing at the combining node looks at how the operands relate to each other. Collapsing is only sound when the operands are independent. A leaf whose `onset_kind` is not `semantic::kOnsetAbsolute` is started by another source, so it is ordered after that source. If such a leaf sits in the same expression as an operand sharing support with another, the product no longer holds. The other files suggest that `scenario_sources_supported` now lets onset-ancestor pairs through because the region compiler orders them. That makes this gap reachable.

I will add a helper in an anonymous namespace. It gathers the `exact_expr_support` of every operand and checks whether any leaf in range is non-absolute. If none is, it returns false, so purely absolute expressions behave exactly as before. If one is, it returns true as soon as any pair of operands passes `supports_overlap`. For And/Or I gather the children into a vector, refuse collapse when they are chained, and then recurse as before. Guard gets the same check on the reference and blocker. I considered leaving the child-by-child recursion as it was and rejecting any non-absolute leaf outright. That would needlessly push chained but disjoint operands off the collapsed path. The overlap test keeps it narrow. The helper guards the index against `leaf_count`, so out-of-range entries in a support list are skipped.

Tests should pin down two things. First, and(A, X) with X started after A must yield chain.f·B.S for the combined outcome. Second, an onset chained after a member of a 2-of-2 pool must give F_A − F_X in the pool outcome. I also need to check that expressions with only absolute leaves still collapse as before.